The preview command's progress line on a terminal says "Vorschau: 1 Dateien gelesen" after the first file is read. That is ungrammatical German: a single file should be "1 Datei", and only larger counts should use "Dateien". Users see this line on almost every preview run, so it should read correctly, and the CLI tests should expect the corrected wording.

In RunPreview, the writeRow callback increments count and calls progress.Show with "Vorschau: %1 Dateien gelesen" for every row, so the first update always uses the plural. The terminal tests in this file pin down the current output. PreviewOnTerminal expects the stderr to be exactly "\rVorschau: 1 Dateien gelesen\x1b[K\r\x1b[K" because the second row comes too soon to be drawn. RealProgramOnTerminalAndPipe checks that the real program's stderr starts with that same string. I will give count == 1 a separate singular string and keep the plural template with its argument for every other count. Qt's %n plural handling is an option, but it needs translation plumbing, and a single special case is enough here.

I will also guard the string building with progress.Enabled(), so nothing is formatted when output goes to a pipe. The pipe case already expects empty stderr, and that should stay true. The tests need to change from "1 Dateien" to "1 Datei" in both places. The trailing "\r\x1b[K" clear and the stdout checks for no control characters stay as they are.